The test support code for whole-program runs repeats itself. The parameters.xml settings for "a user who ran the program today" (install path, today's date code, no liveries scan, no airports scan, no automatic range) are written out by hand in more than one fixture. Counting which data the program asked of the simulator for the user aircraft is done twice: once through a dedicated position counter and once through an inline loop for the title. Finding the program's own main window to close it needs a file-level callback and a helper struct. I want one shared definition of the run settings, one counter that works for any user-data request, and a shorter, self-contained window lookup, with test behaviour unchanged.

Right now `ProgramRun::SetUp` passes a literal list of five settings to `gf_testWriteParameters`. The first is SIM_INSTALL_PATH pointing at the "Prepar3D v5" folder, then DATA_CHECKED_AT_DATE from `gf_dateCode()`, then SCAN_LIVERIES, SCAN_AIRPORTS and AUTO_RANGE, all "false". Another fixture builds almost the same list itself, but it hardcodes the date as "20240102" and sets `pendingDateCode` to the same string. I'm putting the list in one function that takes the simulator folder, `gf_testRunParameters`, declared in the shared header beside `gf_testPipeSimulatorOptions`. The header comment will say the install path comes first, since callers may depend on that order. Switching the other fixture to it means its date becomes `gf_dateCode()` instead of the fixed string. I still need to check that this fixture doesn't compare the stored date against "20240102" somewhere. Whatever relies on the date now has to accept today's code.

For request counting, `userPositionRequests` walks `simulator->requests(scReqDataOnObject)` and counts entries in the current session (`sessionCount()`) whose u32 at `scHeaderSize` equals `reqUserPosition`. `waitForMainLoop` repeats that loop inline, matching `reqUserTitle` and returning on the first hit. I'm making the counter take the request id, `userRequests(std::uint32_t)`. The title wait then becomes "count of `reqUserTitle` greater than zero", and the position wait keeps its before-plus-count comparison with `>=`. Both still use a 30-second limit. The loop variable was called `request`, which would shadow the new parameter, so I'm renaming it to `asked`. The header needs `<cstdint>` for the parameter type and `<utility>` for the pair in the new function's return type, plus a comment on what the counter counts.

Closing the window uses `EnumWindows` with `lf_findWindow`. That callback gets the owner pid and class name of every top-level window and stops at the first one whose class is "Tarnwick_P3D" and whose owner is the process. That is the only reason the anonymous namespace and `WindowSearch` exist. Instead I'll walk windows of that class with `FindWindowExW`, starting from null and passing the previous hit each time, and stop once one belongs to our process. The class match moves to the system, and the lambda captures `found` directly. I considered a plain `FindWindowW` on the class. It won't do, because other test processes may have their own main window open at the same moment and it could return theirs. I'll write a comment saying so.

There are two edge cases. First, `found` lives outside the lambda, and `gf_waitFor` calls the lambda repeatedly. The loop condition `w && !found` plus the `found != nullptr` return keep a hit from being overwritten, and a window found on an earlier pass ends the wait. Second, if the wait times out, the `&&` short-circuits, so `PostMessageW` is never called with a null handle, same as the old early return. I keep `GetProcessId(process)` inside the loop. It's cheap, and it leaves the lambda self-contained.

The updater support is getting the same tidying elsewhere, but this file's part is independent of it.

No new test is needed. The existing program-run tests already exercise `waitForMainLoop`, `closeWindow` and the parameters file, and they should pass unchanged. They pin down that the main loop is detected through the title request and then the position requests, and that WM_CLOSE reaches our own window even when other test processes are running. The fixture that now uses today's date needs a run to confirm nothing in it still expects "20240102" in the stored file.